The protocol version text "VTQPv0.2.5" is typed out separately in several places: the reserve record that goes to the Vantrek with each joint, the header of every downloaded report file, the About dialog, and the command-line version output. When the protocol moves on, one of these copies will be missed, and the reserve data or report files will then claim the wrong version. The version should be defined once and every place should use it. The fitting-size text in the joint information record should also come from one shared place, not be built again inline. Everything sent or written must stay byte-for-byte the same.

The joint record builder has a private constant in its anonymous namespace, kVersionText, holding "VTQPv0.2.5". BuildReserveRecord puts it at the start of a text field, then a space, then the Vantrek id. The report download code has its own QByteArray copy, which it writes at the head of each report. The About dialog and the version output in the app's Run have the same text typed straight into a string. That is four copies of one value. Nothing links them, so changing one leaves the rest stale. The reserve record is the worst case, because that text is kept on the device with the joint.

I will put one constant in link/CommandText.h. That header already describes the command and protocol side, and the joint records file already includes it. The constant is a plain constexpr char array, because the users need different types: this file wraps it in QString::fromLatin1, the report download wraps it in QByteArray, the About text uses QLatin1String, and the version output passes it to printf with %s. A QString or QByteArray constant would suit only some of them and would need a static initializer. A char array works in all four. Building a QByteArray or QString from the array stops at the terminating NUL, so no extra byte reaches the report header or the reserve field.

The file also has a small LogText helper that does nothing but call ReadLogText. It is one more name to learn and adds nothing, so I will remove it and call ReadLogText directly in BuildJointInfoRecord, BuildNotesRecord and BuildReserveRecord. The field order stays the same, and so do the branches for Tarvex mechanical, sidewall and ordinary joints, and the notes and GPS fields around kNotesMarker.

For fittings, the size field is built inline here. It is the main size, the main unit from g_strFittingSizeUnits, the text " x ", then the outlet size and the outlet unit. The joint summary report probably formats the same thing. I want this record to use a shared FittingSizeText from report/JointSummary.h so the two cannot drift apart. Before I rely on it, I need to check that it gives exactly this format: no extra spaces, the same unit table, and the same log keys (kFittingMainSize, kFittingMainUnit, kFittingOutletSize, kFittingOutletUnit). If it differs in any way, the device will receive a different field than it does today. I also need to check that including a report header from the setup code adds no dependency cycle.

The other users of the version need matching edits. The report download drops its own constant and writes the shared one. The About dialog and the version output include CommandText.h and use the constant too. The About text currently starts with the app name typed out as a literal. Switching that to AppName() is reasonable, provided it returns the same string, which I still need to confirm.

Tests should check the exact output. The reserve record's text field should still be "VTQPv0.2.5", a space, then the Vantrek id, and the id should afterwards be reset to "------". A fitting joint's size field should match the old inline format character for character, and a plain pipe joint should still carry the kPipeSize and kWallThickness text. The report file should still start with the version bytes, with no trailing NUL. The About text and the version output should read as before.